When the context thread cannot be spawned, for example because the process has run out of address space for its stack, nothing checks what happens. The process should end with exit code 101 and a one-line message on stderr naming the 8 MiB stack, the OS error text and its error number. This keeps that failure mode as predictable as a failed build.

The existing death test pins down that a failed build on the context thread exits with 101 and a fixed message. The other failure path, where the 8 MiB thread itself cannot be created, has no coverage. I want a death test proving that this path also exits with 101. The stderr output should be exactly one line: "unable to create thread with 8MiB stack: " followed by the OS description and "(os error N)". I match the description and the number loosely because they vary across systems.

To make thread creation fail on purpose, I read VmSize from /proc/self/status inside the child. I then set RLIMIT_AS to that value plus 2048 KiB, which leaves no room to map the stack. This is easier than trying to exhaust the thread count. The "threadsafe" style matters here: the limit must be applied in a freshly exec'd child, not in the parent test process. The cap has to be set right before calling build_context_on_thread. Under AddressSanitizer the sanitizer runtime reserves its own address space to start a thread, so the check is not meaningful there. I skip the test in that build and compile out the helper.